The web status that remote browsers see reads the measurement and calibration status from the main window's state object. It should come from the measurement run that actually owns that status. Then the remote page reports the live mode even when no main state exists, and stays consistent with the engine and calibration hosts.

Right now `AppRemoteHost::programStatus` fills `statusMessung`, `statusInfo` and `kalStatus` only when `services_.state()` returns a `MainState`. The measuring status and calibration status are moving out of `MainState` into the measurement run's `MeasuringMode`. The engine host, the calibration host and the command bindings for test noise, peak hold reset and command 264 now read and write `mode()`. If the remote host keeps reading `MainState`, it reports stale or default values. I'll take `statusMessung` and `kalStatus` from `services_.measurementRun().mode()` without any null guard. `statusInfo` still lives on `MainState`, so it keeps the existing pointer check.

A side effect is that with no main state, the remote status still carries the real mode values instead of zero. The tests switch from `state()` to a `mode()` accessor. They should pin that a started DIN measurement shows status 2, and that the spot search moves between 1 and 4 as the page toggles the noise.